The position key always mixes in the en-passant square after any double pawn step, even when no enemy pawn can capture there. As a result, positions that are really the same get different keys, so repetitions can be missed and transpositions don't match. Separately, promotion letters in move text are only recognised in lowercase, so "e7e8Q" loses its promotion.

Right now, compute_full_key XORs ep_keys[rec->ep_square] into the key unconditionally. The incremental path in make_move does the same with ep_keys[ep]. A plain double step, like e2e4 from the start, therefore gives a key different from the same placement reached any other way. I want a single helper that both paths call, so the full and incremental keys stay identical. The helper returns the square only when pawn_attacks[side_to_move][ep] meets a side-to-move pawn, and 0 otherwise. I'm keeping ep_square itself on the record so that en-passant generation still works off it. Only the key changes. The board global has to match the position being keyed, which holds for both callers. make_move passes the side now to move (enemy).

Tests need to pin several things. After e2e4 the key must equal base ^ castle_keys with no ep term. After d7d5 next to a white e5 pawn, the ep_keys[43] term must be present. fresh_key must agree in both cases. The null-move test needs a position where an enemy pawn really can capture. parse_move_text should pass the promotion character through tolower, cast to unsigned char, before strchr.